The effect and mixer plugin tests never check which plugin type each library reports in its info block. A host loading an effect or a mixer relies on that code to treat it correctly. The tests should pin each plugin's reported type to the value the host expects.

Today the host header defines only FF_SOURCE among the plugin-type codes. The EffectPlugin and MixerPlugin fixtures in the probe tests exercise sampling and parameter reporting, but nothing asserts what GetInfo()->PluginType returns. A plugin could report the wrong category and these tests would still pass. I am giving the effect and mixer codes, 0 and 2, named constants next to FF_SOURCE in the header, and widening that comment to "Plugin types." That way every type is written down in one place.

In the tests I check the raw values 0u and 2u, with a comment naming the host's meaning. I do not compare against the new constants. If a constant were set wrong, that comparison would still pass and hide the error. The literal pins down the number the host actually sees. Each check goes at the top of an existing test and does not need its own case. The source plugin test probably already covers FF_SOURCE, but that still needs a look.